The phone viewer writes and reads the link's signalling messages by hand: it builds the answer and ICE JSON itself, picks apart incoming offers and candidates field by field, and decodes the audio packet header inline. The helper side has moved to one shared description of these messages and of the audio packet layout. The viewer should speak through that same description, so the two ends cannot quietly drift apart on field names, index handling or packet framing. It should also follow the main-thread queue header to its new place under base.

Right now PhoneViewer spells the wire format out itself. The ICE callback builds an object with "t" set to "ice", the candidate under "sdp" and the m-line index under "index". The answer path builds "t"/"answer"/"sdp". `receive` reads "t", gives up unless "sdp" is a string, and for ICE passes `message.value("index").toInt()` straight into a `guint`. `audioPacket` checks for at least 4 bytes, reads a big-endian 32-bit sequence, and counts `size() - 4` as audio bytes. The helper now gets signalling through shared message types (Offer, Answer, Ice with candidate, index and optional mid) and audio through a shared packet reader. So the viewer is the last place that still knows these formats privately, and that is where a mismatch would slip in.

I'll build outgoing messages with `LinkMessages::Ice{candidate, index, std::nullopt}.json()` and `LinkMessages::Answer{sdp}.json()`. The viewer never had a mid to send, so passing none keeps the outgoing content the same. For incoming messages I try `Offer::from` first, then `Ice::from`, and let the parsers decide what counts as well formed instead of repeating a string check here. I could keep the hand-written JSON and only check it against the helper's, but the helper's own per-message builders and parsers have gone, so sharing the types is the only way the two ends stay in step.

Edge cases. An empty candidate string is still ignored, as before. The ICE index now comes from the shared parser as an int. I clamp it with `std::max(0, ...)` before casting to `guint`, so a negative value can't wrap around into a huge m-line index. Before, a negative number went through that cast unchecked. Whether an offer or candidate without a string "sdp" is still rejected depends on how `from` is written, and I need to check that. On audio, `SoundPackets::read` replaces the inline header read. I take the sequence from it and count `pcm.size()` as audio bytes. I expect a packet too short for the header to come back empty and be dropped as before, but I should confirm the reader's minimum length. The sequence-break counting against `lastSequence` stays as it is.

Elsewhere, the include moves from core/MainThreadQueue.h to base/MainThreadQueue.h, and the link and sound headers get included. Tests should pin down a few things. The viewer's answer and ICE messages should parse back through the shared types with the same sdp and index. An incoming ICE message with a negative index should reach the candidate call as 0. A message with an empty candidate, or one that is neither an offer nor an ICE candidate, should change nothing. An audio packet shorter than the header should not move the counters. And a run of packets with a gap in the sequence should count both bytes and breaks correctly.